The held-out codes given to the first sampled frames have colours within a tolerance of black. Premultiplied transparent footage, such as the faint edges of a key (alpha below the tolerance, colours no greater than alpha), can therefore agree with them and be wrongly treated as held-out. That footage is common, so these false matches are likely. The first codes should stay clear of it, with the near-black codes handed out only last. The hole tests must still describe frame 0's code correctly.

Today gridPoint skips point 0 and numbers the rest in plain order. Frame 0 therefore gets a code whose red is one level above black, which these hole tests write out by hand as red 10. I am reordering the levels in channelLevel so that levels 0 and 1 come after the rest, and making the all-black point a skipped blackPoint_. With that change frame 0's code moves to red 20. The test FootageThatAgreesWithAHeldOutCodeMakesAHole builds three samples as PF_Pixel8{0, 10, 0, 0} to match frame 0. That literal would then no longer match frame 0's code, and the test would pass or fail for the wrong reason.

I won't swap in a new literal. The test will ask HoldoutCodes(PixelDepth::Bits8, pixel.divergence).code8(0) for the code and use it directly, so it tracks the real code. It will also check that code.red is 20, so the prose still matches and any future reordering shows up here. The comments need updating too. The transparent-footage test explains that the plain mean of 100 samples truncates to transparent black with the code among them. That still holds, because a colour of 20 spread over 100 samples truncates to 0, but the comment should say 20 rather than red 10. The ordering itself, including the tight count of clear codes, is covered in the HoldoutCodes tests.